When the automatic backup taken just before a firmware update fails, the update stops, but the user sees the same message as a failed manual backup: "备份失败,请重新备份!", which asks them to back up again. In the update flow that is misleading. The user should instead learn that their settings could not be saved before the update, so the keyboard was left as it is and nothing was flashed.

Today `messageFor` maps `FirmwareUpdateOutcome::BackupFailed` to `kBackupFailedMessage`. That message was written for the manual backup action and tells the user to retry the backup. In the update flow, the backup step runs on its own, and its failure means the update stops before boot mode is entered. The update-state tests confirm this: the "backup failed" case records only "backup b.klm" and expects `O::BackupFailed`. So the user needs to hear that nothing happened to the keyboard, not that a backup needs redoing. Rewording `kBackupFailedMessage` would change the manual backup's text too, so I'm adding a separate update-specific message next to the other update messages and pointing the `BackupFailed` case at it. The manual backup message stays as it is.

In this test file the behaviour stays the same. The `Steps` helper and the case table keep the same steps, expected outcomes and recorded actions. Running the formatter regrows the long case entries to one field per line and joins the first two lambdas in `steps()`. The `snprintf` call in `beforeUpdateBackupPath` gets the same reflow. A test should check that `messageFor(BackupFailed)` now returns the new update message and not the manual-backup one. I still need to look for where `messageFor` is tested and whether anything compares against the old message text.